The command-line `update` command works without saying much. A dry run does not end with a summary of what it would do. A real run does not end with a tally of what it did, what failed, or where backups went. Nothing stops a forced update from deleting many entries at once, for example when the other side looks emptier than it really is. Users need a closing plan line for `--dry-run`, a closing done line for real runs (failures counted, backup folder named), and a `--max-delete` limit that refuses the whole update with nothing changed. Batch steps need the same limit.

Right now `update` runs the planned operations and exits with a status. The existing CLI tests check the files, the exit code and some error messages. Nothing reports totals at the end. Because a forced left-to-right run deletes whatever exists only on the right, a mistake in the chosen roots turns quietly into mass deletion. The scan tests alongside suggest a missing root now fails the comparison, but a limit on deletions is a second guard that users control.

I want the totals to come from the same plan the run executes, so the dry-run line and the done line can never disagree. They count files copied with their bytes, deletions, folders created and removed, and attribute changes. The done line adds the number of failures and, when `--backup` is on, the backup folder under the config dir. `--max-delete N` is checked after planning and before anything runs. That way a refusal means not even the copies are made. A failing check part way through would leave a half-applied update. On refusal the command exits with 2, the same as a usage error, and the message says how many entries would be deleted and that nothing was changed. A negative or non-numeric value is rejected with status 2. Both `--max-delete N` and `--max-delete=N` should parse. The batch command takes the same option. There it skips the step with a message naming the preset, and by default it also guards a step that would delete most of its side.

There are edge cases. Deleting a file that blocks a folder about to be created counts as a deletion. In the clash tree the run reports "2 deleted" and "1 failed", because the folder create then fails under `--backup`. The count is of entries, so the limit compares against entries and not bytes. `--max-delete` set equal to the deletion count must be allowed, so the test is "more than".

The tests pin the exact dry-run and done strings at the end of stderr. The plain `Trees` fixture gives one copy, one deletion, one new folder and a single byte. The clash test checks that the backup path is named after ", 1 failed. Backup folder: " plus the config dir and a slash. With `--max-delete 1` and two deletions planned, the right side must keep its two entries. `-1` is rejected, and `--max-delete=2` goes through and removes `gone2.txt`.